The "do these two paths name the same file" check is tucked inside the batch-job helpers, next to failure logging and option parsing. It should be a standalone utility that any code can use without pulling in batch support, so every caller shares one definition of "same file".

Today `samePath` in the batch helpers compares two paths after passing each through a local `canonical` helper. That helper uses `canonicalFilePath`. When that comes back empty, for example because the target does not exist yet, it falls back to the cleaned absolute path. The comparison ignores case on Windows and respects it elsewhere. The merge tool calls `samePath` to refuse an output that would overwrite an input. Path identity has nothing to do with job outcomes, failure reasons or save options, so I want to move it into its own small unit rather than keep exporting it from the batch header. The local `clean` helper stays, since other batch code still uses it.

I'll carry the logic over unchanged: the canonical-or-absolute fallback and the per-platform case sensitivity. The merge tool then includes the new header and calls the new function. Any other callers of `samePath` still need a look so nothing breaks when it leaves the batch header. Tests should cover several cases:
- the same existing file reached through `..` segments or a symlink
- a not-yet-existing output that matches an input after cleaning
- case-only differences on Windows versus elsewhere
- two genuinely distinct files